When a list query returns no rows, the grid keeps showing the previous list's rows and column headings, so users can pick entries from the old list as if they belonged to the new one. An empty result should show an empty grid under the new query's own headings.

Right now `fill` runs the query and returns false as soon as `q.next()` fails. It does this before it touches the grid, so `setRowCount(0)`, `setColumnCount` and `setHorizontalHeaderLabels` never run. Whatever the grid held from the last list stays on screen, headings included. The return value still tells the caller the list is empty, but the widget is stale. The record's field names are there even with no rows, so I can build the headings whatever the result.

I'll note whether a first row exists and go on through the header setup in every case. When there is no row I clear and return false, so callers still see the same false they get today. Once the headings are set I call `ClearFlex(grid, 2)` and `applyWidths(grid)` so the column layout matches the new headings. I still need to check what `ClearFlex` does with that argument. A test should run a query with rows, then one with none, and check that the row count is zero, the headings are the second query's, and the result is false.